Two problems in the inspection report. First, some text values such as company name, account names, program name and other free text can contain TAB, CR or LF. They are printed raw, which breaks the one-line layout of the header and the tables. Those characters should be shown visibly as \t, \r and \n. Second, findings can now be mere warnings. A warning still marks its row as failed and stops the report from saying every check passed. Warnings should be listed and labelled as such, but should not fail anything.

Today `Shown` formats an element by its value kind. For anything that is not a date, month or amount, it returns the text unchanged. The account name taken from a `_KAMOKU` element goes into the first cell as it is, in both the flat tables and the KISYU/KIMATU tables. `BuildView` also copies the company name and the program name/version line into the header without any change. When one of these holds a TAB or a line break, the text render pads and aligns on a value that spans several lines. The same is probably true of any other render that reads the view.

I want to escape these characters in one place, the view builder, and not in each render. The view is what every render consumes, so escaping once keeps them consistent. Escaping in the parser would be wrong, because the checks and the diff need the true text. I will add `ShownEscaped`, which turns TAB, CR and LF into `\t`, `\r` and `\n`. The default branch of `Shown`, both KAMOKU paths and the two free-text header fields will go through it. Dates, months and yen are built from digits and are left alone, and so are `ReturnKind` and `IncomeKind`, which map codes. A plain byte-by-byte scan is enough for Shift_JIS text, since the second byte of a double-byte character never falls on those control codes. The escapes are ASCII, so `DisplayWidth` still counts the widened cell correctly.

Warnings are the second half. `StFINDING` now carries a `warning` flag. The builder's constructor, however, puts every finding's line into `failedLines_`, so a warning paints its row as failed. I will insert only findings that are not warnings. In `RenderText` the "すべての検査に合格しました" line currently depends on the findings list being empty. It should depend on there being no failing findings, with warnings still listed underneath. I will add `FailedChecks`, which counts the findings that are not warnings, and use it for that decision. I also expect the exit status in `Inspect` to need it; that still needs a look.

The findings are printed as "N行目 <element>: message", and that formatting is currently inlined in `RenderText`. The diff command now has to list blocking structure findings in its error output in the same form. So I will move the formatting into `FindingText`, declare it in the view header and add "注意 " before the message for warnings. This way a warning is marked as such wherever it is printed. `RenderText` and the diff's `Comparable` will both call it.

Edge cases: an empty text stays empty after escaping. A KAMOKU element with empty text still falls back to the label, because that check runs on the raw text before any escaping. A row whose lines carry both a warning and a real failure is still failed, because the failure's line is inserted. In the KISYU/KIMATU tables, `row.failed` is an OR over every element's line, so a warning on one element does not clear a failure on another.

Tests should pin these down. A company name or account name containing a TAB and a CR/LF renders as a single line with `\t`, `\r` and `\n` in it. A file whose only finding is a warning reports that all checks passed, has no failed row and lists the warning with the 注意 marker. A file with a real failure still marks the row and does not report a pass. `FailedChecks` counts only the findings that are not warnings.